Path handling is spread across the code base as direct calls to Qt's QDir and QFileInfo helpers. Cleaning paths, taking file names, joining folders and checking absoluteness should all go through the project's own platform path layer. That gives every caller, including the title-row notice text, one consistent place for path behaviour.

In the title-row rules, noticeShown walks each quoted path in a notice. For each one it takes QDir::cleanPath(path), keeps the last '/' section as the shown name, and falls back to the raw path when that name is empty. QDir is included here only for that one call. The same move shows up elsewhere: tag rules, folder slots, the music-folder lookup, track copying, PDF export naming and new-song paths all reach into the platform path layer instead of QDir and QFileInfo directly. That means path semantics here still live in a Qt call instead of in the one platform layer those files use.

Here I swap the call for platform::cleanPath, include platform/Paths.h, and drop the QDir include. The regular expression stays. The wrapper has to match QDir::cleanPath exactly: forward slashes, collapsed "..", no trailing slash. Otherwise names such as "a/b/" or paths ending in ".." would come out differently. Other QDir users elsewhere probably still need a look. A test should check that the shown name equals the last component for messy paths, and that an empty cleaned name still falls back to the original path.